When I call append() on a cursor and then cancel the new record, the cursor does not really go back to the record that was shown before. If I then edit and post, the write can land in some other record, probably the last one. After a cancel, the cursor should be on the earlier record again, or on the one that followed it if that record has since been deleted.

Today append() sets m_id to null and keeps m_readValues as they are. cancel() copies m_readValues back into m_values and switches to Browse, but m_id stays null. So the cursor shows the old values while holding no key for them. Whatever locates the record from m_id then has nothing to go on, and a following edit() and post() probably writes to whichever record it happens to reach. I plan to remember the key in a new m_idBeforeAppend when append() starts. cancel() puts it back only when leaving Insert. A plain Edit cancel already has the right m_id. Because m_readValues still holds the old record, the existing lookup by key can find it, or move to the record that followed it if it has gone.

There are a few edge cases. A second append() while already in Insert must not replace the saved key with null, so I only save it when the state is not Insert. A refused post() leaves the cursor in Insert, and cancel must still return. open() and close() should clear the saved key along with m_id. The header comment for cancel() should describe this behaviour. A test should cover four cases: on the sample table a plain cancel, a cancel after a refused post, and a cancel after another cursor deleted the shown record, plus a plain cancel on the phone table. Each case then edits and posts, and checks exactly which row changed.